A MIDI clip can only start playing once its whole render has finished. The wave device accepts nothing but a complete buffer, so a long render means a long silence before the music starts. The device should be able to play PCM that is still being made, starting as soon as some is ready. On real hardware, playback may go quiet if it catches up with the render. The headless device must produce exactly the same samples, and report done at exactly the same moment, as if the finished PCM had been written whole. That must hold at any playback rate and however the render's output arrives.

Today `WaveMixer::write` takes a pointer and a byte length, fixes `voice->frames` once, and `mixVoice` trusts that count completely. For each output frame it reads the sample at `position >> 16` and advances by the 16.16 step. If the new frame index is at or past `frames`, it rewinds, counts down `loopsLeft`, and on the last loop clears `pcm` and calls `done`. A voice that is already playing rejects another write, so I can't feed a render in chunks as a queue of writes. The only path left is to wait for the whole render, which is the latency I want to remove.

I'll give the mixer a second way in. It takes the PCM base pointer plus a stream object that reports ready bytes and completeness, and that can block until more is ready. The render record in the player can be made to track progress and implement that interface. In the voice, `frames` becomes "frames known so far", kept together with a `stream` pointer. That pointer is dropped as soon as the stream reports complete, and plain `write` must clear it too. Before touching a frame index that is not yet covered, the mixer refreshes `frames` from the stream. If the stream is complete it forgets the stream. Otherwise, on the headless device it calls `awaitMore`; on a real device it gives up for this buffer, so the voice stays silent for the rest of the callback with its position unchanged. I'll gate that with a mixer flag, `m_waitForStreams`. That is what makes headless output independent of render speed. The player's `awaitMore` has to wait without parking, because the mixer calls it while holding `m_lock`.

The hard part is the loop end. The old check runs right after the step, and with a stream that has gone quiet there I can't tell yet whether `next` is past the true end. So the post-step check runs only when the stream has reached `next`. If it hasn't, the decision moves to the top of the next frame. After refreshing there, an index at or beyond `frames` means the clip really ended, so I end the loop and read frame 0 instead. Whenever the stream does reach that index, the result is the same as deciding right after the step, so done fires at the same output frame as a whole write would. Rewinding and the done callback go into one helper so both places behave identically. By the time any loop ends the stream is complete, so later loops see the final `frames`.

Edge cases. A step larger than one frame at a fast rate can jump well past the ready end; the wait loop handles that by repeating until enough is ready or the stream completes. A partial block at the ready end is truncated by the division by `blockAlign` and picked up on the next refresh. A stream that is already complete with less than one block is rejected, which matches the interface comment. A stream that is not complete and has nothing ready yet is accepted with zero frames. `played` keeps counting the same way as before.

Other work goes with this: the `WaveDevice` interface and its headless and real implementations need the new entry point, and the player needs to publish render progress and then hand the record over as the stream.

The test should play one odd-length clip, 3001 bytes mono 8-bit, two loops, at rates 0x10000 and 0x18000. It should write the clip whole, then feed it through a thread trickling it in 1, 13, 700 and 3001 byte pieces. It should require identical output buffers and an identical done moment in every case.